The Z80 core has no way to tell a host where a program spends its time. A host can keep a history of steps, but it cannot count how often each address runs, how many T-states are spent there, or where calls and returns happen. That leaves code coverage and a call-graph profiler out of reach. The wanted outcome is an optional profile that a host can hand to the core. It should count executions per address, and optionally T-states too, and report calls, returns and interrupts to the host. A run without a profile must cost nothing extra.

Today the header's callbacks struct offers memory and port hooks, optional InstructionDoneHook and IntAckHook, and an optional History ring that is picked up at the next opcode fetch reaching FetchHook. Nothing counts steps by address. A host could count in InstructionDoneHook, but that call happens on every step and needs the registers handed over. It would slow every run and still gives no T-states per instruction. So I want the counting inside the core, reached through a pointer that costs nothing when it is null. I'll add a Profile pointer next to History and give it the same timing rule, so that setting or clearing it mid-run behaves the same way.

The profile holds two 65536-entry arrays that the host allocates: Counts, a pair of executions and T-states, and Packed, a uint64_t per address. Coverage needs only executions, so without Calls the core adds straight into Counts. With Calls, every step should cost a single add. I pack executions into the low ProfileCountBits (21) bits and T-states above them, and I keep the top two bits for host flags, Look and First. One table-driven add of CyclesMain[op] shifted up, plus one, then updates both counts. Extra T-states from conditions that held and from prefixed pages get added by their handlers. The packed counts would eventually overflow, so the core folds them into Counts at least every 2^20 steps, and z80_profile_fold does the same for the host while leaving the flags in place. An address's true totals are then Counts plus whatever its Packed word still holds. I need to check that 2^20 steps of the largest per-step T-states cannot carry into the flag bits.

The events are Look, Call, Rise, Interrupt and Nmi, and they are built around what a call-graph host needs. Look lets the host mark routine entries or first runs. Call covers CALL nn, a CALL cc,nn whose condition held, and RST. Rise covers any step that may raise SP. Rather than decoding returns exactly, I report when SP - 1, taken modulo 64 KB, ends above a Watermark that the host moves. The modulo keeps a stack starting at 0000h comparing correctly. Quiet suppresses Look at the address of the routine that is running now when its First flag is clear, so that a loop back to its own start makes no noise. Interrupts and NMIs count in their own totals, not at an address.

The alternative the code suggests is a per-step hook like InstructionDoneHook. I reject it for cost. Instead, Event fires only for the few steps a call graph needs, and it must not touch the processor's state or memory, because the registers are not handed over when it is called. Clock and Steps are brought up to date at every call into the host and when a run leaves, so the host can read consistent time in any hook.

Elsewhere the loop needs profile variants. Probably a loop kind per profile mode, with history loops always keeping the full profile so fewer kinds of loop have to be built. The prefixed pages also need their RETI, RETN, POP IX and LD SP,IX to count as possible rises.

Tests should pin down several things. Executions and T-states per address must match for conditional jumps, calls and prefixed opcodes. Folding must keep the flags. Call must fire only for taken conditions. Rise must respect the watermark at the 0000h wrap. Quiet must suppress the re-entry Look. Interrupt T-states must go to Interrupts and Nmis. A run with no profile must behave exactly as before.